When a document is changed and then saved without recalculating, its header keeps the totals of an earlier calculation (or zeros) while its lines say something else. Today the accounting import ("Importa", ToolButton10 in TFContab) can carry those stale figures into the cash book and the due dates. The wanted behaviour: such a document is named in a warning, "… documento non calcolato", and nothing of it is written. A later run offers it again once it has been calculated.

The TFContab import walks the selected document types and writes moviments and scadenze from each header's imponibile, iva and instalments. It never looks at whether the header still matches the lines. A header with CALCOLATO = 0 can hold an old calculation's total, as in the case where an invoice was calculated, given another line and saved with "No" to the recalculation. The import would then book 128,10 for a document whose lines now say something else. The same guard is being added to the due-date import, to the registrations import and to printing from the document tree. It probably belongs in one shared check on CALCOLATO that builds the same "Tipo n. X del dd/mm/yyyy: documento non calcolato" wording, not in a separate comparison written in each place.

The check has to skip the document without stopping the run or marking it as imported, so that it is offered again next time. The other documents still go through. The test pins this down. Two FA documents go in, number 1 with calcolato = false and number 2 normal, and only FA is chosen in TFormTipi. Afterwards MOVIMENT.DBF holds 2 rows and scadenze.DBF holds 1. Exactly one warning is shown, and it contains "Fattura n. 12 del 15/03/2024: documento non calcolato". The DocHeader helper probably needs a calcolato field that defaults to true. I still need to check that it writes CALCOLATO.